Several test sources, including the snowmelt calculation tests, do not match the project's code formatter. Lines run past the column limit, long braced lists and string concatenations are wrapped by hand, and trailing comments are not aligned. Running the formatter over these files would therefore rewrite them. That adds noise to every later change and hides the real edits among whitespace churn. The wanted outcome is that the test sources match what the formatter produces, with no change to what any test checks or does.

The snow fixture builds its SQL in a few long expressions. One loop goes over a braced list of dsid and value pairs for 17033, 18033, 28033, 29033, -29033 and 10033, and each iteration appends an insert into the given table. The `start` helper is a single long `execSql` call. The default arguments of `call` sit on one line. In the hand-checked diagnostic test the same kind of pair list appears again, followed by a long insert line for -23012, -25012 and -31012. Its trailing comments on the row checks are spaced by hand. In `GapLimit` the expected message is built on one line that runs too long. They simply do not match what the formatter emits.

The cause is that these lines were written by hand and never put through the formatter. Other test files have the same drift. The season SQL in the snowmelt program test has long `rsite` inserts and an `ASSERT_EQ` on the first 60 characters of snowin.txt. The `ComputedKinds` fixture has a long `count_if` call and reply initialisers. The energy-balance edge-case table has long `Case` rows and a one-line `handParameters`. I want to fix them all together so the tree is formatter-clean at once and does not trickle in over later changes.

I will run the formatter rather than rewrap by hand. Hand edits are exactly what produced the drift, and a second pass of the tool would undo them again. The tool decides its own layout. A braced initializer list too long for one line goes to one pair per line. Long `+` chains break before an operand with a continuation indent. A call whose arguments do not fit breaks after the `=` or the open paren. Runs of trailing comments on consecutive `EXPECT` lines get aligned to a common column. I accept those choices as they come and do not tune them.

The edge case that matters is string content. Breaking a concatenation across lines must not alter any literal. The one spot where a literal itself is split is the `rsite` column list in the program test. There "parameter_code, " ends up as its own adjacent literal, and adjacent literals join at compile time, so the SQL text stays the same. Comparison strings must keep their exact spacing: " 2.54", " 273.16", the "Snowmelt data missing " message with its " 0" and " .5" pieces, and the "Compute Snowmelt from HDB" header. The `h == 1 ? 0.1 : 0.0` value inside the pair list also has to stay an element of the list. I will read over the reflowed output for anything other than whitespace and line breaks, such as a reordered token or a lost character in a literal.

Nothing else needs to change. No production code is touched, no test gains or loses an assertion, and the fixtures build the same SQL. The `Case` struct in the energy-balance test only has its member comments realigned. Its fields and their order stay the same.

As for what pins this down, the existing tests are the check. Every one of them should pass exactly as before, because only layout moves. Beyond that, running the formatter again over these files should leave them unchanged. That is the property the task asks for, and it is what keeps later changes free of formatting noise.